The trailing comments on the `lengthPx`, `minGapPx` and `minorCount` fields of `TSLTickRequest` are padded with extra spaces, so they do not line up the way the project's formatter expects. The field declarations should match the formatter's output, so that running the formatter produces no changes and later diffs stay clean.

In `TSLTickRequest`, the three fields `lengthPx`, `minGapPx` and `minorCount` carry trailing comments padded with extra spaces. That padding appears to have been hand-aligned, probably toward the later `startFrom` comment. The formatter aligns consecutive trailing comments as a block, and `std::optional<double> startFrom;` is followed by two spaces before its comment. That suggests `startFrom` does not join the same alignment run, so the three numeric fields should be aligned only among themselves. For those three, that means two spaces after the longest declaration and one extra space after `minorCount`.

This is whitespace only. The default values, the comment text, the field order and `hook` all stay the same, so behaviour and layout are unchanged. I would rather match the formatter than re-align everything by hand against `startFrom`, because a hand-aligned block would just be reformatted again on the next run. No test is needed. The check that matters is that running the formatter over this header makes no further changes.